In the logical listing test, one helper lambda checks the request for five different queries. When any of its internal expectations fails, such as the procedure name, the parameter count or the list entries, gtest reports the line inside the lambda. That location is the same for all five calls. Nobody can tell from the failure output which query variant broke: the first batch, no MAX, continuation with FROM, descending sort, or screen. I want each failure inside the helper to also point at the call site that triggered it, so failures can be diagnosed without rerunning under a debugger.

At present the `entries` lambda takes only a `logical::Query`. It builds the request with `logical::Request(query)` and uses EXPECT_EQ to check that the procedure is "VRNX LOGICAL POINTER" and that there is one parameter. It then returns the list entries, which the caller compares with `With(...)`. Those outer comparisons already report the caller's line. The inner ones all report the lambda's own line, whichever of the five queries was used, so an inner failure is ambiguous.

The usual gtest remedy is SCOPED_TRACE. I'll give the lambda a second `int line` parameter and open it with a trace message naming the line the query was checked on. Each call site passes `__LINE__`. Because the trace is scoped to the lambda body, every expectation inside it gets that note attached. I considered wrapping each call site in its own SCOPED_TRACE instead, but that needs a block or a separate statement per case and repeats more text. Passing the line in keeps the five calls as single expressions. Converting the lambda into a macro is the other option, but a macro is harder to read than one extra argument. The added argument pushes three of the EXPECT_EQ lines past a comfortable width, so I'll wrap their expected `With(...)` value onto a continuation line. The expected entry lists themselves stay exactly as they are.

Nothing here changes behaviour. The queries, expected entries and reply checks are untouched, so the test should pass or fail exactly as before, only with better messages. The same pass through the test suite tightens diagnostics elsewhere too. The hostile-client fixture traces which log text service was expected after. The dialog-edit callbacks now assert that the sender is the edit they were attached to. The button test also resizes the DoFirst button. None of that touches this file.